Searching a text column by typing the start of a word ignores case but not accents, and the case-insensitive ordering puts accented words in the wrong place. Today, with a list ordered on a name, "écrou", "ÉCROU Zingué" and "Étau" come after "Zénith", because the folded texts are compared byte by byte. Typing "et" does not find "Étau", and typing "E" finds nothing starting with É. Users expect dictionary behaviour: accented words sort among the plain ones, and a prefix typed without accents matches the accented words. Lookup should give the same first match whether or not the list is ordered.

Right now FoldCompare walks both texts through FoldedBytes, which lowers ASCII and the accented Western European capitals and then compares raw bytes. An accented letter folds to a lead byte 0xC3, which is greater than any ASCII letter, so "écrou" sorts after "zénith". FoldStartsWith uses the same byte stream, so "Étau" only begins with "ét", never with "et". In DataSet::locate, the partial-key branch compares a substring through compareValues. That is consistent with the ordering, but it inherits the same accent sensitivity.

My plan is to add a second letter stream, BaseLetters. It lowers ASCII and maps the U+00C0..U+00FF letters (0xC3 followed by 0x80..0xBF) to their base letters, with "ae", "ss", "d" and "n" where they apply. It also maps Œ and œ (0xC5 0x92/0x93) to "oe". Any other byte passes through unchanged, and × and ÷ are left out of the table. FoldCompare compares base letters first and only falls back to FoldedBytes when those are equal. That keeps the order total: it returns 0 only when FoldCase matches, so "ecrou" and "écrou" stay distinct and always sort the same way. Dropping accents entirely in the comparison would make distinct keys equal, and halving on an index would then become ambiguous. FoldStartsWith switches to BaseLetters, because a prefix should ignore accents. I templatize the comparison loop so both streams share it, and I move the end of the anonymous namespace below it.

The prefix search in locate has to agree with the index order, or halving will miss rows. So when caseInsensitive is set I replace the substring comparison with FoldStartsWith. The size check stays only in the case-sensitive path. Byte lengths differ between "e" and "é", so checking length before a folded prefix test would be wrong anyway. The header comments for FoldCompare and FoldStartsWith need to describe the new behaviour.

In the test, I update the expected NOM order so the accented words fall before Zénith. I add typed cases "et", "E" and "ecrou z" and require the same result with and without the index. Multi-letter expansions like "ae" and "ss" can change prefix boundaries; the Œ mapping should probably get a separate check.